The propagate fill strategy cannot be used today: asking for it gives a filler that only reports the strategy as unavailable. Propagate fills should actually run, and every fill of a run (including parallel workers) and of the program should share a single word index rather than each building its own.

Right now MakeFiller falls through for FillStrategy::kPropagate and returns an UnavailableFiller. A propagate filler needs a word index over the dictionary, and building it per filler would be wasteful, especially in RunParallel, where each worker gets its own FillContext. So I give FillContext an optional pointer to a shared index source. A forward declaration keeps this header from pulling in the propagate strategy. Null means the filler builds its own, so callers that don't care keep working. The source has to be thread-safe and owned by the caller, and the comment should say both.

The pointer's owners also change. RunParallel holds one source for all its workers. LoadedWork holds one and calls Forget on it when the dictionary is replaced, since the index keeps the old store alive. I still need to check whether edits to the dictionary made in place also clear it. A test should pin down that propagate fills with a shared source agree with fills that have none, and that fills made after the dictionary is replaced use the new dictionary.